The description of the control-query message is out of date. It says only windows made by a control library answer it, and only the pre-translation walk uses it. Readers need an accurate statement of who answers, what they answer, and which paths depend on it.

The comment on kMsgQueryControl says the message asks "a window created by a control library" for its runtime object and that only the pre-translation walk sends it. As I understand the code, the message is sent through Control::FromWindow. The pre-translation walk, the keyboard handling, the notifications a parent passes on and the window list all use that lookup, so the comment understates how much depends on it. The answer rule also needs stating plainly. A control's own window answers with its Control*. Every other window answers 0. That covers foreign classes that PrepareClass reports as kForeign and the hidden runtime window, which runs DefWindowProcW.

I am only rewording the comment. The message number and the wParam 0 / lParam 0 contract stay the same, so no caller changes. Two things are worth confirming in a test if one does not already exist. The first is that FromWindow returns null for a window of a foreign class or the hidden window. The second is that it returns the object for a child created through the shared creation path.